The exhibit's options describe how the picture is shown with one enum, and the display layer describes the same three choices (full screen, windowed, mode switch) with another, with a translation function between them. That duplication is easy to let drift apart. The command line, the display checks and the display setup should all speak one shared notion of screen mode, with the same behaviour as today.

Today ExhibitOptions carries a presentMode of type PresentMode, and the command-line parser sets it to Windowed or ModeSwitch for --windowed and --mode-switch. InitDisplay then passes it through ScreenModeFor to turn it into the display layer's ScreenMode, which has the same three values. The display probe compares against PresentMode::ModeSwitch directly. So two identical enums exist only because the options header did not want to depend on the display header. The plain fix is to move ScreenMode into its own small header, have both the display header and the options header include it, and drop PresentMode and ScreenModeFor entirely. Keeping PresentMode and only tidying the mapping would leave the same duplication in place, and a separate small header avoids pulling the whole display interface into the options.

The field becomes screenMode with default ScreenMode::FullScreen. The parser, the display probe and InitDisplay switch to it. Any other user of PresentMode probably needs a look too, since the old name no longer builds. The command-line tests should pin that no arguments give FullScreen, that --windowed yields Windowed, and that --mode-switch yields ModeSwitch. They are renamed to match and still check the same behaviour.